Amounts that are too large are treated the same as text that is not an amount at all. Typing a very long number into a transfer amount or a currency cell gives only the generic "invalid amount" message, so the user never learns that the value is simply too big or what the largest allowed amount is. Converting a huge, infinite or NaN double to an amount, or rounding one up, is undefined today. Grid edits that fail to convert can also raise an exception through Qt. An out-of-range amount should be refused clearly and show the upper limit. Nothing should wrap around, and an unusable amount should display as an error, never as garbage digits.

Today `Amount::parse` collects the integer part in an `__int128` and returns `std::nullopt` as soon as `whole` exceeds `INT64_MAX / kScale`. It checks the final magnitude against `INT64_MAX` and fails the same way. Every failure is one silent `nullopt`, so callers cannot tell "12,3x" from "99999999999999999999". Because it bails out at the first oversized digit, it never even learns whether the rest of the text was well formed. `fromDoubleUp` formats the double with "%.10f" and falls back to `static_cast<int64_t>(std::ceil(value * kScale))` when parsing fails. For NaN, infinity or anything past 64 bits, that cast is undefined. `roundUp` has the same unchecked cast.

I'll give `parse` an optional out-parameter that reports malformed versus out of range. To report it correctly, the digit loop has to keep consuming digits past the limit. It only stops accumulating them. So I stop multiplying once `whole` reaches a cap one above the largest whole part, finish the scan, and check well-formedness first. Trailing garbage after a long run of digits is therefore malformed, not too big. Only then do I test the cap. Because `whole` is frozen near the cap, plain `int64_t` arithmetic suffices and `__int128` can go. The limit becomes a named maximum number of units instead of `INT64_MAX`. I still need to confirm in the header that this maximum leaves room below `INT64_MAX` for `whole * kScale + frac + 1`. Negating it must also stay in range.

I considered keeping the `__int128` path and only adding the error code. The early return inside the loop is the real problem, though, and the wide type would then guard nothing. For `fromDoubleUp` I check the double itself first: non-finite, or a magnitude above the cap expressed as a double. Anything that passes fits the 64-byte buffer, and `parse` makes the exact decision. If `parse` still refuses it, the value is out of range, so the fallback cast goes away and the result is the invalid amount. `roundUp` maps NaN to 0. It saturates at 2^63, which is exact as a double, and at -2^63, so `static_cast` only sees values that fit.

An invalid amount now has to be harmless everywhere it flows. `toDouble` gives NaN, `toGrosze` gives 0, and `toString` returns an error text instead of formatting the sentinel's units. `toGeneralString` returns that same text rather than trimming zeros from it. The grouping and currency formatters need the same guard so they do not insert separators into the error text. A shared message helper should say the amount is too large and name the maximum. The transfer form's amount check should use that helper when the error is out of range, and keep its old wording otherwise. The grid delegate should run the field's coercion before the model does. That keeps the layer's exception from unwinding through Qt, and it lets the delegate show a Polish message. The grosze reader that divides `INT64_MAX` by the unit size should switch to the new maximum.

Edge cases to respect: "-0,00005" still rounds toward plus infinity to 0. The round-up flag adds 1 only to positive values, so a negative value at the maximum stays in range. A value exactly at the maximum must parse. One unit past it, or a fifth decimal that rounds up past it, must report out of range.

Tests should pin the boundary table. The largest amount should parse in both signs, survive `toGeneralString` and a re-parse, equal itself after double negation, and keep `toGrosze` within range. Texts just beyond it should fail with out of range, while a very long digit run followed by junk should fail as malformed. The existing general table stays, including "99999999999999999999" as a failure. I'd add cases for `fromDoubleUp` with NaN, infinity and 1e300 giving an invalid amount, and for `roundUp` on NaN and values beyond the 64-bit range.